With the PHP colouring on, the CSS inside a page's <style> blocks shows in one plain colour, because the lexer gives it no styles. Selectors, properties, values, numbers, strings, comments and at-rules should be coloured, using the same palette as the rest of the page so the whole page reads as one scheme.

The palette code already gives each PhpStyleKind a colour through phpTokenColour, worked out from the background and the text colour and checked for contrast. I don't want a second palette for CSS: it would have to redo all that contrast work and could drift from the PHP one. So the CSS colouring should borrow existing kinds. I'm adding a small mapping from CssKind to PhpStyleKind: selectors take Tag, properties take Attribute, the words of a value take Variable, and Number, String, Comment and Keyword (the at-rules) map to the kinds of the same name. Plain falls through to PhpStyleKind::Plain, and so would any value outside the enum. I declare it in the palette header, which now includes the CSS token header.

The editor side (indicator values per CssKind, block scanning at paint time) will turn this mapping into colours. A test should pin each CssKind's mapping and check that Plain yields Plain.